The level-run test harness has two gaps. Mouse moves and clicks sent by a test land at the wrong spot whenever the window is not the game's native size, so a test that clicks a point of the game picture can hit something else. Tests also have no easy way to set up a level with a chosen name, field kind and duration. Coordinates should be in game pixels whatever the window size, and tests should be able to register such a level on the fly.

Right now MoveMouse and Button copy the caller's x and y straight into the SDL motion and button events. The engine probably maps window coordinates back to game pixels using the window scale, so a test written in game pixels only clicks the right spot when the scale is 1. The fix is to scale x and y by GF::HGENS::FrameState().windowScaleX and windowScaleY before pushing the event, going through float and truncating back to int. Changing each test to pre-scale its points would spread the conversion everywhere. Doing it once in the harness matches the documented meaning of "a point of the game picture". Truncation can be one pixel off at fractional scales. That is acceptable for hit tests but worth knowing. The header comment needs a note that coordinates are in game pixels whatever the window's size.

For levels, I add a static AddLevel that gets the levels data from GetLevelsData(), copies the "stage1_1" entry, overrides Name, StageName (the kind) and Duration, stores it under the new name in Levels and returns a reference. Copying an existing entry keeps every other field valid without building a CLevelInfo by hand. This assumes FindLevel("stage1_1") succeeds, since the result is dereferenced without a check. A test should check that a click at a known game pixel hits its target with a non-unit window scale, and that a level added this way can be passed to Play.